A body task has to exist before its parts, because the parts take its serial. The only ways to add a task are at the front or back of a layer, so its parts end up in the wrong list order. I want to place a new task directly after an existing one, so that body and parts update and draw in the order a spawn rule would give.

Today the manager only has insertBack and insertFront, plus the spawn helpers on top of them. A body made first and its parts pushed to the front land the parts before the body. I want a way to link a task right after a given predecessor, in the predecessor's layer. If I insert the parts one by one after the body, the last part sits closest to the body. That gives "body p2 p1 p0", which is the same list as inserting the parts at the front and then the body at the front last. Because I only link before predecessor->next, layerFirst should not need touching. I still need to check that no other per-layer bookkeeping depends on where a layer ends.

The insertion must refuse a null task, a null predecessor, a predecessor owned by another manager, and an unlinked predecessor (null next). On success it sets the task to active, gives it the predecessor's layer and owner, and counts it. The spawn helper that goes with it must destroy the freshly built task when the insertion fails, so nothing is left behind. The test should pin the update and draw order across a neighbouring task in the same layer and one in the next layer. It should also check that layerFirst[7] stays the body, that taskCount is 6, and that a null predecessor returns null without changing the count.